The dense Arnoldi eigenvalue path is slow on multi-core machines. Each iteration makes many small BLAS calls, and when OpenBLAS is linked its thread team spins on them and wastes cores. Meanwhile the dense matrix–vector product, which is the one large operation, is not shared across cores in a useful way. I want the dense Arnoldi solve to use the OpenMP threads for the product and to stop BLAS threading from hurting the small calls. The build must still link and run against a BLAS other than OpenBLAS.

Right now the operator that solvear passes to arnoldi_driver calls numeric::dgemv on the full n×n matrix. Everything inside arnoldi_smallest runs with whatever BLAS threading the process already has. Most of those calls work on short vectors or small Hessenberg pieces, so an OpenBLAS thread team adds overhead and spin-waits instead of speeding anything up. The one call that is large enough to benefit gets no OpenMP help.

I plan to split the product by rows into blocks of 256. Each block calls the existing dgemv on `a + r0` with the same lda. The blocks run in an OpenMP parallel for. Because the matrix is column-major, each sub-call is independent and writes a disjoint slice of y, so no reduction is needed. The parallel region only starts when there is more than one block and m·n exceeds 4.0e5; otherwise spinning up the team would cost more than it saves. The last block is clamped with std::min.

Around the whole driver I set BLAS to one thread using an RAII guard that saves the current count and restores it afterwards. That also keeps BLAS from nesting its own threads inside the OpenMP region. I declare the OpenBLAS get and set functions as weak symbols so that a different BLAS still links; in that case the pointers are null and the guard does nothing. The destructor restores only when a positive count was saved. The guard's class declaration also has to go in the header. A test should check that the row-split product matches a plain dgemv, both for sizes just above the threshold and for m not divisible by 256, and that the BLAS thread count is back to its old value once the driver returns.